The destination Browse button on the picture transfer panel does nothing, so the only way to pick a destination is to type the path by hand. Clicking it should open a folder picker that starts at the current destination. Choosing a folder should fill in the destination and save it. Cancelling should leave everything as it was.

Right now command5Click handles only SourceBrowse and MoveNow, so the DestinationBrowse case falls through and nothing happens. There is already a folder picker form, Form4, in panel/folder_picker.h. I can reuse it instead of going through the file-prompt port that sourceBrowse uses. That port asks for a file, not a folder. I create a single Form4 in the constructor, parented to the transfer object and bound to Text2[1]. On click I call picker_->open with the box's current text, so the picker starts at the existing destination. Since Form4 writes back into Text2[1], the existing change connection for Text2[1] probably triggers pathBoxUpdate and saves Moveto. I should check that rather than assume it. The header needs a forward declaration, the picker_ member, and a picker() accessor so tests can drive the form.

The tests should cover several cases. Choosing an ordinary folder sets the destination with one trailing separator, and choosing the root gives "/" and not "//". In both cases the setting is updated, and the picker is visible and stays on top while it is open, then goes away. Opening the picker should start in the current destination and list any drive mounted since the last time. Cancelling should leave the text unchanged and the setting empty.